The station record structs for band rows, transmitter design, the design page, TSS rows, spurious rows, attached devices, diagram records and EME cases cannot be compared with ==. A test that loads a record, saves it and reads it back, or any code that needs to know whether a record has changed, has to compare every field by hand. That is long, and it silently misses fields added later. I want whole records, and the EME rows built from them, to be comparable for equality, field by field and with no special cases.

Right now these structs are plain aggregates with no comparison at all. BandRow holds arrays of Flag plus two QString fields. TxDesign holds three-element QString arrays. TssRow and AttachedDevice mix Flag and QString. SpuriousRow and DiagramRecord are mostly QString fields and arrays. EmeCase carries doubles such as EmeRxNoisePwr, EmeRxSigPwr and EmeRxSN. Because none of them defines ==, neither does EmeRow, which is a std::array of EmeCase. Any assertion that two records match has to list every member, and a hand-written operator== per struct would go stale the same way.

I'll give each struct a defaulted friend operator== inside its body. The compiler then compares every member in declaration order, so a field added later is covered without anyone editing the comparison. Declared as a hidden friend, it is found through ADL and adds nothing else to the namespace. A defaulted == is defined as deleted unless every member is comparable. QString, std::array of comparable types and plain arithmetic members qualify, and I assume Flag is a simple integral type that does too. Any struct nested inside another must get its own == first, which is why I do the whole set together rather than one struct at a time. I don't want <=>: nothing needs an order, and equality is all tests and change detection ask for. The struct between AttachedDevice and DiagramRecord, the calculator result row, still needs a look to see whether it needs the same.

One subtlety is EmeCase. Its doubles compare exactly, so computed values that differ in the last bit count as different, and a NaN never equals itself. That is acceptable for round-trip checks on stored values, but a test of computed EME results should probably use a tolerance. Tests should pin down that identical records compare equal. They should also show that changing a single field, one array element or one trailing QString, breaks equality for each struct. For EmeRow, a whole array of cases should compare as a unit.